When FILE cannot be replaced through a temporary and is written in place instead, a signal that arrives mid-write can kill the program and leave FILE holding only part of the new text. The signal should wait until FILE has the whole text, then end the program as usual.

Today the front end's interruption tests hook the temporary-making call with a helper, raisinginmkstemp, that takes only a pattern and calls ::mkstemp. The filesystem hooks now take a directory descriptor: maketemporary gets (int, char*), and the interruption code records that descriptor so its handler can remove the temporary with unlinkat. So the helper has to take the directory and make its temporary through maketemporaryin(directory, pattern), which is probably the project's directory-relative counterpart to mkstemp. It still raises the signal before it returns, which keeps the check that signals are held until the temporary is noted.

Nothing here tests the in-place path under a signal. I make maketemporary fail with EACCES, which the filereplacement tests show sends writefile to writing FILE in place. I also hook write to raise the chosen signal before each real write. The shared helper expectinplacewritefinishesbeforeasignal runs this in a child with SIGINT over a FILE holding "old\n". It must pin down two things: the child dies of SIGINT rather than exiting, and FILE ends as "031415\n". The front end probably adds the trailing newline. Because write raises on every call, a signal that slips through at any chunk would leave FILE with only part of the new text.